Camera make and model come out of the EXIF reader with the trailing blanks that cameras pad them with to a fixed width, so names in the tables carry invisible spaces, fail to match, and line up badly. They should hold just the name, with internal spaces kept. Separately, the main directory walk and the GPS directory walk each carry their own copy of the same entry-reading and bounds checks. That logic should live in one place, so the two walks cannot drift apart as the parser is hardened. Decoding results should otherwise stay as they are.

Today tags 0x010F and 0x0110 go straight through asciiText with limits 31 and 39. That helper stops at the limit and hands back the bytes as UTF-8, but nothing removes the blank padding many cameras write after the name. I'll add a small wrapper beside asciiText that strips trailing spaces after the usual extraction, and use it only for make and model. Dates and other text keep plain asciiText, since their width is meaningful. I'm trimming only trailing ' ' characters, not calling trimmed(). A leading blank or an internal space such as "NIKON CORPORATION" stays, and a field that is nothing but blanks becomes an empty string, which is right.

The larger part is the duplication. processDirectory and processGpsDirectory each check that the two-byte count fits, then check that entries × 12 fits. Each walks the entries while spending m_entryBudget, rejects format codes outside 1..12 with a continue, and computes byteCount from kFormatSize. Each resolves the value offset when byteCount exceeds 4, and gives up on a pointer that falls outside the block. Two copies of bounds logic is where a fix lands in one and not the other.

I'll pull this into a member template that takes a callback. The alternative is to collect the entries into a vector and loop over them, which costs an allocation per directory. It also blurs the budget accounting, because today the budget is spent as each entry is read. With a callback the budget decrement stays exactly where it is.

The entry fields get bundled into a small struct that processEntry now takes whole, instead of five loose parameters. The template is defined in the .cpp. That is fine because only this file instantiates it.

To keep the walk usable by both callers, the helper returns the offset of the next-directory link when it fits in the block. It returns 0 when the directory is undersized, when a pointer is illegal, or when there is no room for the link. That matches the old processDirectory exactly: an illegal pointer used to return before the link was read, and now the 0 suppresses the link the same way. Running out of budget still falls through to the link, as before. The thumbnail filter keeps its meaning: in the thumbnail directory only 0x0201 and 0x0202 reach processEntry. I'm only inverting the condition because a lambda has no continue.

GPS is where behaviour shifts slightly. The old GPS loop returned from the whole function on a bad directory or bad pointer, so the S/W sign fix-up after the loop was skipped. Now the walk simply stops, and the fix-up still runs on whatever was read. A latitude read before a damaged entry now gets its hemisphere applied. While in there, I'll make the degrees step a size_t so the offset arithmetic isn't mixing int into size_t. The header needs the struct, the template declaration and the new processEntry signature. The rest there is just reformatting.

Tests should pin down several cases. A make padded with blanks reads without them, while internal spaces survive and an all-blank field reads empty. A thumbnail IFD still can't override photo width or orientation. A chain that links back to a visited directory still terminates. An out-of-block value pointer still records "Illegal pointer offset value in EXIF." and stops that directory without following its link. A GPS directory with a bad entry after latitude and its 'S' ref still yields a negative latitude.